The plugin has nowhere real to look for a newer release. The processor carries an update status and message, but nothing fills them in, and it has no way to ask the update service. I want the plugin to check for updates by itself at most once a day, without holding up loading or the audio thread. The editor should be able to start a check and collect its result once. Closing the plugin must not hang or leave a check running. Tests and benchmarks must never reach the network.

Today the processor keeps an atomic updateStatus that starts at -1 and a juce::String updateMessage as bare members. Nothing owns a thread or a request for them, and the message string has no guard for access from two threads. Adding network work straight into the processor would mix a blocking request, a thread's lifetime and a once-a-day rule into a class that is already busy with the bank, MIDI map and engine. So I am moving all of that into a separate update-check object that the processor owns through a unique_ptr, and dropping the two old members. The processor forwards three calls to it: one to start a check with an optional callback, one to take the result once (status back to -1), and one to read the status. The callback runs on the check's own thread, so the editor will have to hop to the message thread itself.

I build the check in the constructor body, after stale temporary files are cleared from dataFolder, and start it only when it is due. That way a host that opens many instances does not query the service every time. The constructor gains a settings parameter that carries the service address, limits and clock, and defaults to {} so existing callers still compile. Tests, the fuzz harness and the benchmarks pass an offline check tied to their own folder instead. In the destructor I reset the check before saveSettings runs, so a check in flight is cancelled and its thread joined before any other teardown.

The day file lives in the data folder. The persistence test that starts two processors at once on one folder should then find two entries rather than one: the bank and the day file. It should still find no .bak leftovers. Tests should also confirm that a check can be started and its result taken exactly once, and that destroying a processor mid-check returns promptly.